Several places each decide on their own whether a pixel shows a surface and whether its position was measured, with the 0.25 normal-length threshold repeated in each. These copies have already drifted: one isSurface also checks the repaired mask and another does not. Callers should share one definition so the checks cannot drift further.

Today two files each define a local isSurface with different meanings. One checks only that the normal's squared length is above 0.25. The other also requires that the pixel's position was not repaired. A third file has repairedAt, which is the opposite of the measured check. Elsewhere the anti-aliasing check and surfacePixels write 0.25f inline. Having one name mean two different things is the trap. So I keep the two questions apart in the frame header: showsSurface for the normal test and positionMeasured for the repair mask. I also name the threshold kLeastSurfaceNormal so that the inline uses can refer to it.

I am not merging the two checks into one function, because the blend code needs the normal test without the repair test. The rounding in motionMatch and landingPixel is duplicated too, so it moves into a shared nearestPixel. That helper must still reject NaN, which its negated comparison does.

A test should pin down that an empty repaired mask counts as measured. It should also check that squared length 0.25 is not a surface.